The batch mode draws a fresh set of style settings for each photograph. sxtool's render with a seed reproduces only the render draw, so its output cannot be compared byte for byte with what a seeded batch writes. I want sxtool's render to be able to draw the settings the way the batch does, from the same seed, so a seeded batch and the tool produce identical files. That lets tests and benchmarks check the two paths against each other. It also needs an option users can pass by name, --randomize.

Right now sxtool's render picks the style with batch.useStyle, sets the render scale override, and then, if a seed was given, calls seedRandomFloat(seed) before rendering. The settings come from --settings/--legacy files or whatever the style holds, never from a random draw, so it cannot reach the batch's result. The batch probably draws settings from the seed first and then reseeds for the render, so I'll copy that order. When randomize is set, I reseed if seeded, call batch.drawSettings(), and then keep the existing reseed before the render. That way the render sees the same stream it would see in the batch. Reseeding twice matters: if I draw the settings and render without reseeding in between, the render would continue from the stream the settings draw had used up.

The parser treats a word starting with "--" that has no following argument as a usage error, and --randomize takes no value. So I must catch it before that check, and only where allowPairs holds, because the flag belongs to render. The usage string needs the flag too. A test should run the batch with OSTRELLE_BATCH_SEED for each style and compare its bytes with sxtool render --seed N --randomize. It should pick seeds that draw a border, and check that each style's output differs from the last one.